When I type my own time server into the Atomic Clock server box instead of choosing one from the list, the name is lost on restart and the box comes back empty or wrong. A typed server should be saved with the options and shown again exactly as I typed it.

Today ReadOptions and WriteOptions persist only the combo index under "Server". A typed entry matches no item, so the index is -1 and the text itself is never stored. The settings struct is getting a ServerName field next to Server. The window code will fill it from the trimmed combo text when the index is -1, and will put it back as edit text when the box is editable and no item is selected. On this side I need to read "ServerName" as text with an empty default and write it.

I write the key only when Server is -1, because that keeps the ini file clean for users who pick a listed server. Reading it always is harmless: the apply side only uses it when no item is selected. One edge case is that an old "ServerName" key stays in the file after the user switches back to a listed server, but the index decides what is shown, so it does no harm. A test should set a custom address, store the options, and check both that the "ServerName" key holds that address and that it is restored into cbServer.